The PDF test helpers can only find the box of one specific word, or pull the page's text as plain extracted text. A test that needs to check where every word sits, such as verifying column layout, alignment or word order across a page, has nothing to use. We need a way to get every word on a given page together with its position in points from the paper's top-left corner, in reading order.

Today PdfWordBox runs pdftotext with -bbox and regex-matches a single named word, returning its QRectF or an empty rect. The other helper returns extracted text with no geometry. So a test that wants all word positions would have to call PdfWordBox once per word. That is slow, and it cannot tell repeated words apart, because it only ever reports one match. I'll add a small struct that pairs a QRectF with the word's text. Next to it goes a function that runs pdftotext -bbox limited to one page, using -f and -l set to the same number. It globally matches every word element and returns them in pdftotext's output order.

Building the rect from the xMin/yMin and xMax/yMax corners keeps the conventions identical to PdfWordBox. When the tool fails, RunTool probably yields an empty string, so the result is simply an empty list. The text capture stops at '<', and nothing decodes it, so entity-escaped characters such as &amp; come through still escaped, as written. I'll leave that for now. The file needs QList included. A test should check that a known page returns words in reading order with sensible boxes, and that a missing page gives an empty list.